The guard against keys typed before a question could be seen has two holes. First, a key the clerk holds down is read as a repeat only when Qt flags it as one, and on X Qt sometimes does not. The unflagged repeats then answer questions and press buttons. Second, when a window under the rule turns to a new page, such as the next step of the payment wizard or another tab, the Enter that turned it keeps going and acts on the new page before the clerk has looked at it. A held key should never press a button in any window. A newly shown page should be treated as a new showing, with keys typed on from the page before held back.

Today IsRepeat in the guard trusts QKeyEvent::isAutoRepeat, and the header promises that a repeated key never answers or presses a button. On X the server can send a held key as press after press without Qt flagging it, so that promise breaks. I will keep the server's own account of held keys in KeyKind, using a native event filter that remembers each press by keycode and time. I will also have the application's notify re-deliver an unflagged repeat as a flagged copy. That way every rule and control reads it as a repeat, not just this guard. The guard will then ask IsRepeatedKey. Its repeats are swallowed before any button gets them, in any window, even where no Guard exists.

The page problem comes from the guard deciding "new showing" only when a window shows. Keys typed on while the same window changes what it shows are treated as if the clerk had already looked. I will add PageShown, which resets a seen Guard to an unseen state, clearing greyed buttons, the default, focus and the stream flags, and then calls Look. I could have required every wizard to call it, but that would be easy to miss. So the rule will also detect a page by itself when a widget shows in a window in sight. That covers a page of a QStackedWidget, and a panel sitting directly in the window with NoFocus that holds a visible tab-focusable control. PageShown is left for windows whose keys change some other way. A window marked by OneQuestionAcrossShowings is left alone, and so is one not yet seen.

Tests should cover several cases. Unflagged repeats must not answer or click, even outside guarded windows. Turning a wizard step with Enter must hold back the following keys until a look. Showing a plain label inside the window must not count as a page.